When a page is opened to be shown at once, its first screen is drawn first and the sections below are built over the following frames. Nothing on the page starts moving until the last section is in, so the hero sits at its start while the rest builds. Each part should instead start from the frame that first shows it: the hero's entrance should begin right after the first frame, and every section should enter in step with it, including those whose content arrives later. Two more requirements: building pages ahead in static motion must leave nothing running once it is done, and closing a window while pages are still being built must leave nothing half made and produce no warnings.

Today the page host ties everything on a page to the moment the page settles. The existing test for the first screen pins this down. Before the first frame, no section is built and nothing is started. After the first frame, sections arrive one per pass while the visit's `counts` stay at zero and the hero's opacity stays at 0.0. Only once `home->settled()` is true and the clock advances does the hero start entering, with every `BookSection` at the same opacity. The delay is deliberate: one start for the whole page keeps all parts in step. The cost is that the first screen is drawn and then sits still until the last section is in.

The cause is that the entrance waits for the whole page rather than for the frame that first shows it. I want the page's start time fixed at its first frame. The hero begins then. A section whose content is built later still reads that same start, so it comes in part way through the entrance with the hero's opacity. The obvious alternative, starting each section when its own content arrives, would leave later sections behind the hero and ruin the effect the old rule was protecting. A shared origin set at the first frame keeps the sections together and removes the wait. The counters probably no longer stay at zero while sections come in, so the check on `counts` inside the build loop has to go. It is not replaced.

The test should show that the hero starts before any section exists. After the first `grabWindow`, its opacity is still 0.0. Then I flush the posted meta-calls twice, step the clock by 0.1, and expect an opacity strictly between 0 and 1. Over the next two frames, `built(sections)` must still be 0, which proves the hero did not wait. After the build loop, the hero's opacity must still equal that captured value, so building does not disturb the timeline. One more advance of 0.1 should move it further without reaching 1, and every `BookSection` must match the hero exactly.

Starting entrances earlier has a side effect in static motion. How much of the building ahead each slice gets done depends on the machine, so a spring may start on a page that is only half built. That is acceptable. What is not acceptable is anything left ticking once the work is over. I will add `nothingRunsOnceEveryPageIsBuilt`. It opens home in static motion and advances in 0.02 steps, for at most 2000 frames, until `buildingAhead` clears. It then advances 2 more seconds and asserts that the clock is no longer running. I still need to check that every animation started on a half-built page actually stops.

Teardown matters too. Because pages can now be partly live while they are being built, a window that goes mid-build must finish and drop each page together with whatever it was creating. The existing test for this only checks that errors are still reported afterwards. I will install a message handler around `window.reset()` and `settle()`, collect every message, restore the previous handler, and require the joined text to be empty. The handler is a captureless lambda, so the list it fills has to be static.

In the header comment, the sentence saying everything starts together once the last section is in must change to say that what each shows starts from the frame that first shows it. The page host itself needs the matching change, which I still have to look at closely.